The loader handshake (sign, 3-byte hello frame, 11-byte ready frame) is today only a struct of bytes and texts plus a step count. Each run's byte handler must walk steps 0 to 2 itself, inside one shared receiver session that keeps all run state in one place. I want the handshake to be a self-contained piece that any run can own and feed bytes to. It should tell the run whether to keep waiting, carry on, or fail. Then the runs can be split out and reasoned about on their own.

Right now the handshake header only describes data: a `Handshake` struct with the sign, its answer, whether the general sign 0xAA is answered too, and the frame error texts, plus `kHandshakeSteps = 3` so a run knows its own steps start after step 2. The logic that walks steps 0 to 2 lives elsewhere. It probably sits in the receiver session that the settings and loader handlers share as members, with the frame buffer and step counter held in shared state. The load and send runs are turning into separate classes (`LoadSettingsRun`, `SendSettingsRun`) that each own their state. So the handshake needs to carry its own step and frame buffer instead of borrowing the session's. I rename the data struct to `HandshakeWording`, which leaves the name free for behaviour, and add a `LoaderHandshake` class. It holds a `RunHost&`, the wording, a typed `Step` (Sign, Hello, Ready, fixed at 0, 1 and 2) and its own `FrameBuffer`.

`Feed` returns Waiting, Done or Failed. It does not call into the run. On Failed it has already printed the frame's error line, and the run decides how to end, as the load run does with `Fail(RunReason::BadFrame)`. On Done the run sends its own request and switches to its own steps. Keeping the step numbers fixed lets a run report `CurrentStep` by casting the handshake's step while it is unfinished. `kHandshakeSteps` goes away, so everything that used it still needs a look, including the loader transfer, which is moving the same way.

Tests should pin down several things. Each sign and the general sign get the right answer. A wrong hello or ready frame yields Failed with the matching text. Done comes only on the last byte of the ready frame, and the step reads 0, 1 and 2 along the way.